CheckParams ignores a PARAMS record of our request until the whole record, padding included, has arrived. libfcgi instead consumes the part of a record that has arrived as the stream goes on. Our view of the params stream should match that.

CheckParams walks FastCGI records in the buffered bytes. For each record header it reads the type, request id, content length and padding. If fewer than length + padding bytes follow the header, it stops at once. So a PARAMS record for our request that has only partly arrived adds nothing to the params stream. libfcgi reads content as it comes, so it already sees those partial bytes. Our stream can lag behind what the application is given, and the check could decide on less data than libfcgi has.

I'll compute the bytes that have arrived after the header and a flag for "our PARAMS record": begun, type kParams, id matching. When the record is incomplete and it is ours, I append min(length, arrived) bytes, so that arrived padding is never taken as content. Then I break. The complete-record branch reuses the same flag. An incomplete record can't set ended, because the incomplete branch breaks before the length == 0 check.

Tests should cover a PARAMS record cut off in its content, and one cut off in its padding. They should also check that a partial record with another request id adds nothing.